The editor's import accepts only the program's own XML export, and that import replaces every event after asking whether to overwrite. People who keep appointments in other calendar programs want to bring in an iCalendar file (.ics and similar) through the same import command. Such a file should add its events to the existing ones rather than replace them, without the overwrite question, and a short summary of what was added, changed or refused should appear afterwards. A file that cannot be read as a calendar should be reported and should change nothing. Some programs write a byte order mark at the start of the file, and those files should be accepted too.

Today importFromEditor asks the caller to choose a file. It asks askOverwrite whenever the table holds events, pauses the timer, and calls importEvents, which replaces the whole table. A failure goes to reportImportFailure and the result becomes Refused. Nothing here knows about iCalendar, even though the calendar reading code exists. That code needs a present moment, so the caller has to pass a Clock. I add an optional clock pointer to ImportSteps, and when it is null the flow stays XML-only, exactly as now. That keeps callers that do not set it working as before.

To decide the format I add isCalendarFile. It first checks the suffix against ics, ical, ifb and icalendar, ignoring case. If that fails, it reads the first 64 bytes and looks for BEGIN:VCALENDAR, either after trimming or after a UTF-8 byte order mark. The content check matters because people save calendars as .txt. For a calendar I skip the overwrite question, since nothing is replaced. I call importCalendarFile, show calendarImportSummary as an information message, and route errors to reportCalendarImportFailure so the wording names the calendar file. Everything after the try block stays shared: the timer handling, the maintenance run, and remembering the file in settings. readCalendar itself must also strip the byte order mark before its own BEGIN check and before parsing, or a file that this detection accepts would then be refused.

Tests should cover three cases: a named .ics file, a .txt file recognised by its first line, and a broken file that starts with BEGIN:VCARD. In each I check the exact message and its kind. I check that the event count grows by one only on success, and that the existing event is untouched. I also check that maintenance still runs once and the timer ends up running. The mapping test should read a calendar text that starts with a byte order mark.